On curved surfaces, the swap step checks that each of the two new faces agrees with the surface normals of its three nodes. That check assumes every node carries surface data, so a node without any is dereferenced as null. The later orientation test on curved surfaces already skips such nodes. Both places should judge a triangle against node normals the same way, from one definition: nodes without surface data or with singular data are ignored. The swap check should stop depending on every node having data, and the two tests should not drift apart.

In `try_swap`, when `ctx.planar` is false, a local lambda builds the cross product (q − p) × (r − p) for each proposed face, `g.a y x` and `y g.b x`. It then requires a positive dot product with `d->normal` for every node whose `mgn_surface_data` is not singular. It reads `d->singular` straight from `data_of(n)`, which is just a cast of `node->aux`. If a node has no aux data, that is a null dereference. `turns_in_space`, further down, does almost the same loop but guards with `d != nullptr` first. It also rejects near-degenerate triangles whose cross product has norm at most `mgn_tol.eps2`. The two copies have already diverged, and the swap copy is the one missing the guard.

I want one shared notion of "this area vector agrees with the normals of these nodes", with the null guard built in, used by both callers. I'll split it in two: one helper that computes the area vector, and a separate predicate that takes that vector plus the three nodes. A single "does triangle p q r agree" function would not fit, because `turns_in_space` needs the vector itself for its flatness test before checking the normals, and `try_swap` does not want that flatness test. Separating the computation from the predicate lets `turns_in_space` shrink to "norm above `eps2` and agrees", and lets `try_swap` compute both face vectors and test them. Both helpers go near `data_of` in the anonymous-namespace area so both call sites reach them.

The visible behaviour change is confined to `try_swap`. A node with null aux no longer crashes and is simply not consulted, exactly as `turns_in_space` already treats it. I deliberately do not add the `eps2` flatness rejection to the swap path. That path already demands `orient2(...) > tol` in its projected frame, and adding a new rejection there would change which swaps are accepted. The comparison stays `!(dot > 0.0)`, so a NaN or zero dot still fails, as before. `turns_in_space` keeps the same logic, only rewritten, and I'll note "not flat" in its comment since the norm test is part of its meaning. Singular nodes keep being skipped in both.

I should check whether anything else in the project builds the same cross product and normal loop by hand. Any such spot could use these helpers too. I also need to confirm the names don't collide with anything already declared in that namespace. No header changes are needed, since everything stays file-local.

A test should run a non-planar swap where one of `g.a`, `g.b`, `x` or `y` has null aux, and check that it neither crashes nor is rejected on that node's account. It should also pin that a singular node is still ignored and that a face opposing a regular node's normal is still refused. For `turns_in_space`, a degenerate triangle with norm at or below `eps2` must still return false, and a well-shaped counterclockwise triangle must still return true.